When a host such as Ardour saves an LV2 session, it calls the plugin's state save while its audio thread keeps running blocks. We do not know that the tape-keeping save path holds up under that. A saved state could contain a torn or partial tape, the two threads could race on the loop buffer, or the audio output could turn non-finite while a save copies the tape out. Saving during playback should always write a complete tape file, never disturb the audio, and be free of data races. A test should guard this under ThreadSanitizer.

The existing LV2 tests drive the plugin from one thread. They run a block, save, run another block and save again. That shows the tape lands in a file of its own and changes when playback moves on, but it never has run() and save() overlapping. Real hosts do overlap them. If the save path reads the loop buffer while the audio thread writes into it, or swaps state it does not own, the bug only appears concurrently. So I want a test that reproduces the host's threading rather than relying on review of the locking. The test will probably expose a race that needs fixing elsewhere, but what this test has to do is pin the behaviour down.

For the setup I'll use a 300 ms loop at 48 kHz, turn on kKeepTapeProperty, and run one block on the main thread so the tape exists. Then a std::thread runs 256-sample blocks of seeded random noise in a loop until an atomic stop flag is set. It counts blocks and any non-finite output samples in atomics, so the test itself adds no races for TSan to report. Meanwhile the main thread saves five times into a temporary folder. Each document must carry a tape whose "samples" attribute is 14400, the whole loop and not a fragment.

There is an edge case: the saves might all finish before the audio thread gets going, which would leave no real overlap. So after saving I'll wait, yielding, until at least 50 blocks have run, then stop and join the thread. The non-finite count should be zero. The test needs <atomic> and <thread>, and it cleans up the folder like its neighbours do. The random seed is fixed so the input is repeatable, though the thread interleaving is not. The check is aimed at ThreadSanitizer builds as much as at the assertions.